When one request is evaluated, each check that looks at the resource URL re-reads it from the request JSON and parses it again. These checks include the scheme check and the direct-link bypass rules. The URL should be parsed once per evaluation and that result shared, so repeated parsing stops costing time and the checks cannot disagree about the same URL.

Right now hasUnsupportedScheme takes the whole intent JsonObject. It pulls resource.url with nestedStringAt and runs parseUrl itself. If there is no URL, the parse fails, or there is no scheme, it returns true. Otherwise it compares the lower-cased scheme against "http" and "https". bypassFormsOf does the same parse and scheme test on its own copy. The host matching still receives the intent as well. So one request's URL gets parsed several times.

I'll change the classifier to take the caller's std::optional<UrlComponents>. An empty optional stands for both "no URL" and "did not parse", which keeps today's meaning that either case is unsupported. The scheme test becomes a shared hasHttpScheme helper, also used by bypassFormsOf(const UrlComponents&). I'm assuming that helper treats a missing scheme as not http, so a URL with no scheme should still count as unsupported. The header switches its include from json_message.h to the JSON decoding and url_components headers, and every call site must now parse first.

Tests should pin down these cases:
- No URL, an unparseable URL and a URL without a scheme all return true.
- HTTP and HTTPS in mixed case return false.
- An ftp URL returns true.